Recording and replaying a scene loses two things. For the camera's 0x800 group, only zeros are recorded, so the camera's second matrix (the frame its scale factors stretch along) does not come back on replay. For the instance's 0x4000 group, the two words after the light parameter are read from the wrong array. A replayed frame should carry both exactly as they were recorded.

Right now CameraValues fills the 0x800 group with nine zeros. The comment there says the camera has no second matrix of its own, but it does have one: scaleOrientation, the frame the factors stretch along. So every recording stores zeros for it, and a replay cannot restore it. InstanceValues reads words32[0] and words32[1] for 0x4000, next to lightParam. The words that belong with the light parameter are in words31, so I switch to words31. The replay side's ApplyInstance has to write words31 as well, or the record and apply sides will disagree.

For the camera I serialise the matrix with the same CopyMatrix helper the other matrix groups use, and I drop the misleading comment. ReplayCamera then needs a matching SetMatrix on 0x800. The test should set all nine matrix cells, plus words31[1] on the instance, to distinct values. It records, replays, and checks that each value comes back in its own cell, which catches rows or columns being swapped.